The test helpers still use capitalised parameter names like From and Delta in Drag. This breaks the project's naming convention, which other test files are adopting now: lower-case locals and parameters, and a k prefix on constants. Bring these parameters into line so the test code reads consistently.

The Drag helper takes a TKitSplitter, a press point and an offset. It presses at the point and computes the global target from the splitter's mapping plus the offset. It then sends a move event there with the left button held and releases. Its parameters are spelled From and Delta, which clashes with the lower-case style of local names such as target and move in the same function. Sibling test files are moving their parameters to lower case, and their constants, such as CheckLeft and EditorDefaultWidth, to a k prefix. This helper should follow so the style is uniform.

Behaviour stays the same. Only the two parameter names change, to from and delta, and every use inside the body has to follow: the mapToGlobal call, the addition and the mousePress position. The comment above Drag names From and Delta in its text, and I should probably update it to match. Callers pass arguments by position, so they need no change. The existing splitter drag tests already cover this, and they should pass unchanged, with no new test needed.